Switching keyboards from the main menu should be remembered across runs, so the choice has to be saved to a small file on disk. Today the code can only read such files. Saving must never leave a half-written or empty file behind if the device loses power or the write fails. It must also notice when the path is taken by something other than an ordinary file, such as a directory.

This module currently only reads. It opens a regular file non-blocking and reads up to a limit. The menu's new keyboard switch probably saves through `writeKeyboardChoice`, and that needs a writer the reader can trust. Writing in place with a truncating open would be simplest, but a crash or short write between truncate and finish would leave an empty or cut-off file. The reader would then return that on the next start. So I write the whole text to a sibling path, the target plus ".new". I first unlink any stale leftover, then create it exclusively with the caller's mode. Because it sits in the same directory, the `rename` stays on one filesystem and swaps the file in at once. The write loop has to handle partial writes and retry on `EINTR`. `fsync` and `close` must both be checked, and on any failure I remove the temporary so no debris piles up. The mode is still subject to the umask.

I also want a cheap check for when the path already holds something that is not a regular file. In that case a caller can refuse or report it rather than rename over it. It uses `stat`, so a symlink is judged by its target. A missing path gives false, so saving for the first time still works. How the keyboard-choice code uses these and traces failures still needs a look.

Tests should cover:
- replacing existing content, and creating a file that was absent;
- a stale ".new" being cleared first;
- a failed write leaving the original intact and no temporary behind;
- the check returning true for a directory and false for a regular or missing file.